In the order's line rows, the discounted price field changes width as the user types into it. While it takes input, it shrinks or grows to fit its text, so an edit narrows it and shifts it and its currency symbol sideways. On a fresh row it also starts out not lined up the way it ends up after a refresh. An editable price field should keep one steady width and place: it ends 10 points before the subtotal, with the currency symbol right before it. A price that is only shown should still fit its text.

Today `QuoteOrderItemModel::discountedPriceWidth` returns the text width capped at `kMaxPriceTextWidth` (100), plus `kEditablePriceMargin` (15) when the field is editable. An editable field is therefore 65 wide for 50 points of text and 115 for 140. Its width follows whatever the user has typed, and since the field's right edge is pinned near the subtotal, its left edge and the currency symbol move with every keystroke. The cell's constructor and `prepareForReuse` also hard-code the field at {775, 37, 120, 30} and the symbol at {732, 35, 40, 30}. With the subtotal starting at x 900, that field ends 5 points short of it, not 10, and the symbol's right edge (772) doesn't meet the field's left edge (775). A row that hasn't been laid out yet disagrees with the one that has.

I considered keeping the fit-to-text sizing and only widening the margin, but that still narrows the field mid-edit, which is the complaint. Instead I'll have an editable field always take a fixed row width, `kPriceFieldWidth` = 120, and drop the margin constant. A read-only field keeps fitting its text, capped at 100. Then I derive the cell's frames from the subtotal frame: the price field ends 10 points before it, and the currency label is 40 wide ending exactly at the field's x. The constructor and `prepareForReuse` both use these same frames, so a new or reused row starts where a laid-out row ends up. The refresh code that repositions the field from the computed width probably already anchors to the subtotal minus 10; I still need to check that the currency label follows the field there too.

The edge cases are texts under and over the cap. Editable gives 120 either way; read-only gives 50 and 100. The old 140-wide editable case, which capped at 115, was still narrower than the row frame.

For tests, the model test should expect `kPriceFieldWidth` for both editable widths and leave the read-only ones at 50 and 100. The row test should capture the field's frame before any edit and check that it ends 10 before the subtotal, with the symbol ending at its x. After the edits, it should check that the x and width are unchanged and the symbol still meets the field. The old upper bound built from the margin goes away.